Several lines in the test sources and the catalogue code run past the project's column limit or are wrapped by hand in uneven ways. A long `if` condition in `variantsOf` and a nested ternary inside an `EXPECT_EQ` are two examples. They should be rewrapped to match the formatter's output so that a format check comes out clean and later changes to these lines carry no layout noise.

Right now the duplicate check in `variantsOf`, which asks whether `changed == f` or whether `std::any_of` over `out` already holds a matching format, sits on one line that goes over the column limit. In the `ConvertsWithEveryListEnd` test, the `EXPECT_EQ` on `vi.CodecName` hangs its ternary on continuation lines aligned under `codecOf(`, and the formatter would not produce that layout. The cause is layout drift against the configured column limit, not a behaviour problem. The same drift shows up in the neighbouring catalogue and parser sources, so I am rewrapping those the same way.

I am breaking the `if` after the `||` and moving the `codecOf` argument onto its own line. In that argument the ternary keeps its condition and `?` branch on one line and its `:` is aligned under the `?`, matching the formatter's style. I am not restructuring anything, for example by pulling the codec expectation into a local variable. That would be more than a formatting change and would make review harder. The tokens stay exactly the same, so behaviour cannot change. The unchanged tokens are the proof, and no new test is needed.